The endpoint tests in this file choose an HTTP port with their own helper. It asks the kernel for a loopback port, which falls in the ephemeral range. When tests run side by side, another test's client connection can take that port before plcnetEndpoint binds it, so the tests fail at random. The port choice should be reliable and match what the rest of the test support uses.

Right now the file has a local freePort that binds a socket to loopback with port 0, reads back the number the kernel assigned, closes the socket and returns the number. It checks none of the socket, bind or getsockname results. The port it gets comes from the ephemeral range, the same pool that outgoing client connections use. Between close and the daemon's bind, any test running in parallel can take it. Also, the daemon binds on every address, but this helper only checked loopback.

The shared test support already provides freeLoopbackPort. I am reworking it to pick ports below the ephemeral range, starting from a point that depends on the process id. It checks each port by binding on INADDR_ANY, and it returns 0 if every port is taken. So I drop the local copy, include support/child_process.h and call freeLoopbackPort in startEndpoint. That avoids keeping two copies with different behaviour. startEndpoint probably does not handle a returned 0 yet and needs a look. Any test should check that the chosen port can be bound on every address and lies below 32768.